Installing an update package is not all-or-nothing as the extraction header promises. If renaming a file into the program folder fails part-way, the files already replaced stay new while the rest stay old, which leaves a broken program. Nothing bounds what an archive may unpack to, so a small package can fill the disk or run for a very long time. Callers also cannot see the entries before anything is written, and the updater cannot show unpacking progress. A failed install should leave the installation as it was, oversized archives should be refused up front, and callers should be able to review entries and follow progress.

Today `extractArchive` reads every header once and checks each entry against the target. It then unpacks everything into a `QTemporaryDir` staging folder, checks destinations again, and has `install` rename each staged file over its destination. Staging already catches a damaged body before the installation is touched. `install` is the weak spot. It calls `mkpath` and `::rename` entry by entry and returns false on the first failure, so the files renamed before that point stay replaced. The old ones are gone for good because rename overwrote them. That breaks the promise in the header that either every entry is installed or nothing in the target changes.

To keep that promise, I want every replaced file and every created folder recorded so a failure can undo them. I'll put this in a small journal type, `InstallJournal`, probably in its own file, offering `makeFolders`, `placeFile` and `rollBack`. Its backups go into a `QTemporaryDir` inside the target, because a rename only stays cheap and atomic on the same filesystem. I keep the rename approach itself, since the existing comment explains that a running program keeps its old file until it ends. If the rollback also fails, I turn off auto-removal of the backup folder and append its path to the error, so the old files are kept rather than deleted. `fileInstalled` still fires only for files, but its documentation must now say that a later failure takes the file back.

For size, the first pass becomes the place to refuse. `Entry` moves into the header with a `size` field so callers can see it. `Reader::next` rejects a regular entry whose header gives no size or a negative one. While reading, I stop when another entry comes after the count has reached `maxEntries`, or once the running byte total exceeds `maxBytes`. Before staging, `checkSize` compares the total with `maxBytes` again and with the disk's available bytes minus `spareBytes`, using `QStorageInfo` on the target. A header size alone is not enough, because the body could unpack to more than it claims. So `copyData` gets the announced size and fails when a block's offset is negative, lies past the size, or would write beyond it. The second pass in `stage` also compares `size` with the first pass, alongside path and type.

The callback grows `acceptEntries`, called with the full entry list after the destination checks and before the size check. `unpacked` reports progress. All three methods get default bodies that accept everything or do nothing, so that callers overriding only one of them keep compiling. If a refusal comes back with no reason, I fill in a generic message. Progress goes through a small `ProgressReport` that sends 0 of the total at the start and then one report per new hundredth, which keeps the calls to roughly a hundred. When the total is zero, every file or folder is empty and the hundredth is treated as 100, so there is no division by zero.

Several edge cases matter. Duplicate entries are skipped by the `done` set during install but still count toward the total, which only makes the estimate larger. Folders count zero bytes. If the available space minus the spare goes negative, the message shows zero as the room left.

Tests should make installation fail half-way and compare a snapshot of the whole root with the one taken before. One way is a folder without write permission, skipped when running as root because root ignores permissions. The other is a file standing where a later folder must go. Tests should also check that the progress callback is called and bounded, that entry and byte limits refuse small archives given tight `Limits`, and that a refusal from `acceptEntries` changes nothing.